When the encoder works in segments, the optimal parser can relax arrivals past the end of the current segment. This happens because a short match found over the whole input may run beyond the segment's end. Encoding with small segments and windows should still round-trip correctly at every level, with matches that reach across segment boundaries.

In extend_matches, the loop over short-match lengths runs from kJcMinMatchLength up to near.length and relaxes arrival at + l for each length. The near match comes from the short-match finder, which sees the whole input and not just the current segment. So near.length can be longer than the space left in the segment, and the parser writes arrivals past the segment's end. The function already receives `limit`, so I cap the length with std::min(near.length, limit) before the loop. That clips the match where the segment ends rather than dropping it. The shorter prefixes are still valid matches, so this is the natural fix. The longer-match path after the loop probably respects the limit already, but it still needs a look.

A test should encode mixed data with tunings that use small segments and a small window at every level. Matches should run on from one segment into the next, and the last segment should be only a few bytes long. The test then checks that both decoders round-trip the data exactly.